The PDF export in the report preview window opens the system's save dialog directly. This means tests or automation cannot answer it, and it ignores the session's dialog handling. Exporting should go through the same dialog hooks the rest of the session uses. When no hooks are set, it should still fall back to the system dialog.

ReportPreviewWindow::ExportPdf calls QFileDialog::getSaveFileName itself, with the title "导出PDF" and the filter "PDF 文件(*.pdf)". If the returned path is empty, it returns early. Otherwise it calls report_.RenderToPdf and reports a failure through the notifier. A direct static call like this blocks any harness that drives the window, because nothing can answer the dialog. I am already routing the print dialog in ReportEngine and the browse buttons in the template windows through the session's Dialogs object. The preview should use that same object. It should not hold its own Dialogs pointer.

The preview already holds report_, and the engine exposes DialogHooks(). That method returns the session's Dialogs when one was given and a static default otherwise, and the default only shows the system dialogs. So the preview can ask the report for its hooks. No new constructor arguments are needed, and a preview built from an engine without hooks keeps the old behaviour. I swap the QFileDialog include for gui/shell/Dialogs.h and call SaveFileName with the same title and filter. The empty-path early return and the notifier message "导出失败" stay unchanged. A test should install an answerer that returns a path and check that the PDF is written there. It should also check that an empty answer writes nothing.